The catalogue covers samples, loading screens, music controls, mouse effects, button and shape styles and clips, but not the slideshow and animated-text pickers. Photo borders, transitions, text effects, art families and background effects need to come from the catalogue too. Clients should also learn which clips each clip category offers, so they can filter without asking again.

Today TCatalogue holds eight lists, and the const Lists() returns exactly those eight. An entry carries an index, a caption, a thumbnail, and for samples a project and an availability flag. ClipCategories gives the filter captions but not the clips behind each one. The new pickers come in two kinds. Choice fields take their captions from the field registry. Animated-text option groups are radio buttons, and each button sets its own field, so an entry needs a Field string. I add five lists to the struct and a map from category caption to clip indexes, and I need to include <map>. A std::map keyed by the caption serialises straight to a JSON object.

I also want a non-const Lists(). Thumbnails missing from the data should be drawn into the catalogue after it is read, before it is frozen as shared const. The non-const overload reuses the const one through const_cast, which keeps one canonical order. Tests should pin down the thirteen lists in order, the "field" key appearing only for option entries, and the first three photo borders having no picture file.